When the step list's undo history goes over its memory budget, trimming it is expensive. Every kept edit's row texts are duplicated before the old history is dropped, so memory briefly doubles. The history is also cut back only to just under the budget, so nearly every later push rebuilds it again. Trimming should cost little, leave room for the next edits, and measure row-text memory closer to what the allocator actually uses.

Right now `StepHistory::KeepWithinBudget` walks the stack from newest to oldest and sums `bytes()`. It stops once the total passes `kByteBudget`, but only after at least one edit has been kept. For every edit it keeps, it calls `StepEdit::Copy`, which copies `change_` and so all its row texts. Only then does `stack_->clear()` free the originals, so at the worst moment both sets of rows are alive at once. I'll replace `Copy` with a non-const `Take` that moves `change_` into the new edit, since the old one is deleted by `clear` straight afterwards. `QUndoStack::command()` only hands out const pointers, so I need a `const_cast`. That is sound here because the stack owns these commands and is about to destroy them. I still need to check that the `StepEdit` destructor doesn't touch a moved-from `change_`. `bytes()` is summed before `Take`, so the count is still right.

Second, I'll cut down to three quarters of the budget instead of the full budget. That leaves headroom, so the next few pushes don't each trigger a rebuild. The `kept.empty()` guard still keeps the newest edit however large it is. The header comment needs rewording to say this.

The byte counting elsewhere now also rounds blocks the way the allocator does. Tests should check three things. After a trim, the history is at or below three quarters of the budget unless a single oversized newest edit is left. Undo and redo after a rebuild restore the right rows. The newest edit survives even when it alone exceeds the budget.